The screensaver scene currently lets the host assume the whole window changed every frame, so every frame is presented in full even when only small regions moved. The host should be able to ask the scene which parts of a window changed, with nearby regions grouped, and present only those.

Right now SaverConfigure registers the frame, reshape and free hooks, and SceneFrame ends with glFlush and leaves presentation to the host. Nothing tells the host what actually changed. The surface already tracks changed regions in surface->changed, so I can answer a damage query from that list. I'll register a damage hook in SaverConfigure. It looks up the surface with Find and returns -1 when the window is unknown, the output array is null, or capacity is not positive, so the host can tell "no answer" apart from zero boxes.

I'll read the current GL_VIEWPORT to get the whole-surface box. Then I'll pass the changed boxes to MergedBoxes, capped at capacity, with 4096 as the last argument, probably a merge threshold. That way boxes a few pixels apart get shown together instead of one by one. I still need to check MergedBoxes' exact semantics and that it never returns more than capacity entries. PixelBox uses corner pairs and SaverViewport uses x, y, width, height, so I convert between them. A test should cover the -1 cases, the capacity cap, and that merged output fits inside the viewport.